Every parameter fact (ID, name, unit, range, step, default, kind, choice list) is written out by hand in several places: the processor's layout code, a ratio lookup kept apart from the ratio choice names, the editor's layout script, and hard-coded lists of fourteen IDs in the tests. These copies can drift apart. Adding a parameter means editing all of them, and nothing checks that LV2 port numbers for existing controls stay where saved sessions expect them. I want one authoritative description of the parameters that every consumer follows, with tests that catch drift and prove a new parameter never renumbers existing LV2 ports.

Today the parameter tests carry their own picture of the plugin. One test holds a literal array of fourteen IDs in host order and checks the count is 14. Another holds a list of float cases with start, end, interval, default and unit. A third holds choice cases with counts, default indices and default texts, plus a separate check that two IDs are bools defaulting to false. The processor builds the same parameters by hand through floatParam, choiceParam and boolParam, and keeps ratioTable as a bare list of floats that only matches the ratio choice names by convention. The state tests keep yet another copy of the fourteen IDs. Each of these is a place where a rename or a new parameter can be missed.

The processor is moving to build its layout from a single spec table. Each row carries id, name, kind (number, choice, toggle), scale, range, step, default, unit and choices, and ratioTable is derived at compile time from the leading number of each ratio choice name. The tests should then check the built parameters against one shared expected table, not against scattered literals. I keep that table on the test side, not just reading sv::parameterTable back, so a mistake in the spec is still caught. It has to be independent data, so that a mistake slips through only if both the spec and the expectation are wrong in the same way.

The main order test now walks the expected table. For each entry it checks ID, version hint 0, automatable, not meta, name, label, the normalisable range's start, end and interval, and the default both through convertFrom0to1 and through the raw atomic. Kind is checked both ways: an AudioParameterChoice exists exactly when the entry is a choice, and an AudioParameterBool exactly when it is a switch. Choices must match the expected list and the default index. For number entries I also check the middle of the travel. convertFrom0to1(0.5) should give the geometric mean of the ends on a geometric scale and the arithmetic mean otherwise. That catches a log range built as linear, or the reverse. The tolerance is relative with a small absolute floor, so it works for both small and large ranges.

LV2 is the tricky edge. Hosts save control values by port index, so adding a parameter must not shift any existing port. With 14 controls in stereo, free-wheeling sits at 14, latency at 15, audio in from 16 and audio out from 18, for 20 ports. A fifteenth control must land at 20 and leave everything else alone. In mono the audio out starts at 17, and the added control lands at 18. The test builds the port layout with 14 and 15 parameters for both channel counts. It checks that the fixed ports are identical and that control 13 stays at 13. It also checks that parameterAt maps the new port back to 14 and returns -1 for free-wheeling and the first audio output port.

A second table test ties each row's id and bind key in sv::parameterTable to the expected entry. It also checks that both stereo and mono port numbers round-trip through control and parameterAt, and that sv::numParameters equals the expected count.

Finally I pin the ratio link: ratioForChoice for each index equals the float value of that choice's name. Out-of-range raw values such as -1 and 99 clamp to the first and last ratio. The param helper stays for the text and typing tests further down. The state tests and the editor layout test switch to iterating the expected table, and the state round-trip test should assert that every parameter has its own setting.